The socket-peer lookup rejects some process IDs it should accept, because its PID check relies on a fixed upper limit that may not match the platform's real PID range. It should accept any positive whole number that fits the system's PID type and still reject fractions, NaN, infinities and out-of-range values.

Right now `is_pid` inside `SocketPeers` accepts a number only if it is at least 1, no greater than `kMaxProcessId`, and survives a round trip through `static_cast<pid_t>`. The real bound is whatever `pid_t` can hold, and a fixed constant can disagree with that. The round trip also makes the integer test depend on a float-to-integer conversion, so it only holds up because the bound check runs first. I'll bound the value by `std::numeric_limits<pid_t>::max()` and test integrality with `std::floor(pid) == pid`, so no conversion happens before the value is known to be valid. That needs `<limits>` and `<cmath>`.

NaN fails every comparison. Infinity fails the upper bound. Zero, negatives and -0 fail `pid >= 1`. Values like 1.5 fail the floor test. I'll check whether `kMaxProcessId` is still used anywhere else or can go. Tests should cover 1 and the `pid_t` maximum being accepted, one above that maximum being rejected, and 0, negative, fractional, NaN and Infinity all returning EINVAL.